velmoria-drive should refuse, at start-up, every data set the cab window refuses, and with exactly the cab window's message. Today it does not reliably do so. Some cases to cover: a missing or undecodable picture, a FIFO named as a picture, a vehicle file that fails while being read, a zero [BrakeRate] or [EBPress], and brake step counts at the ends of int32. Some of these may hang or overflow instead of giving the message. The autopilot should also give up quickly, and say so with a not-arrived exit, when the brake is too weak ever to stop the train.

Today the Run constructor runs the whole set-up first: initPanel, initHandle, the sounds, the route index and masconupdate. Only after all of that does it check that a brake of a type other than 0 has at least 3 steps. A [Brake] of -2147483648 is therefore worked with all through the set-up before the message appears. Nothing of the set-up is seen before the message, so the check can simply move to the top, and the set-up never has to cope with such a count. Next to it I add a refusal for a [BrakeRate] or [EBPress] of zero or below. The brake force is [BrakeRate] at a cylinder pressure of [EBPress], so a train with either at zero could never stop. That refusal uses the vehicle file's own basic-settings message, which I expose from the vehicle reader as basicSettingsError so both places give the same text.

The autopilot is the other half. BrakePredictor takes max(1, Brake - 1) levels. That overflows for INT32_MIN, although the earlier refusal now keeps that value out, and it yields billions of levels for 2147483646. I clamp the level count in int64 to at most 100. The autopilot then predicts with the first hundred service steps, which is more than any real train has. The handle position the autopilot computes is twice a notch or step, so handleIndex and moveHandleTo become int64. I could refuse huge brake counts outright instead. I won't, because the cab window accepts them, and drive should accept what the cab accepts.

A brake of 0.01 km/h/s is legal but hopeless. The autopilot would run past every stop, and each tick's prediction would trace a very long braking curve. Rather than let it grind until a time limit, the autopilot should notice and stop acting: it gives up when it runs far past the mark it was braking for, or spends kGiveUpMs between two stops. DriveSession::drive returns as soon as that happens, with a new gaveUp field in DriveEnd. main prints why and exits with kExitNotArrived. That exit code already means an unfinished run under untilTerminus, and a gave-up run is also unfinished.

Pictures are the messy edge. A missing door lamp, needle, others plate or staff card should all read "<name>が見つかりません". So should a BMP that exists but that the decoder refuses, which for the tests is a header with no bit depth. A FIFO named as a picture must give the same message rather than block on open or read. I still need to check that the picture loader opens non-regular files in a way that cannot hang. A vehicle file like /proc/self/mem, which opens but then fails every read, must end in a StartupError, not a crash.

The drive tests need to write arbitrary bytes into the fixture copy, so FixtureCopy gets a write helper. They also need sys/stat.h for mkfifo. The refusals go into one parameterised suite, each case editing one data file and comparing the whole message exactly. For the weak brake, the autopilot should give up with no terminus at 101 ms, its first turn. For 2147483646 brake steps, a keyed script should start in EB at -2147483646. It should step out to -2147483645, take power 1 by 1000 ms and be back at -2147483646 by 3000 ms. UBSan should see no overflow along the way. The autopilot should decline that brake and give up.

Alongside, Fixed's rounding should saturate beyond int64 and treat NaN as zero, and gradient text should handle INT64_MIN and INT64_MAX. The position counters should also wrap cleanly from INT32_MAX. These close the other overflow paths the extreme fixtures can reach.